A new local database created from the data-link dialog gets a permission 1 whose name does not follow the program's language. When a user creates a database, permission 1 should carry the localized "default permission" name, so the access list reads naturally in the current UI language.

Right now NewDatabaseClick in TFrmDataLink calls CreateLocalDatabase with only the path, so the creator decides on its own how to name permission 1 in TACCESS. The UI language never gets a say. The fix is to pass a name into CreateLocalDatabase and have NewDatabaseClick supply LangStr("DefaultAccess", "默认权限"). I prefer the caller passing the name over having the database layer call LangStr itself, because that keeps the creation code independent of the UI and makes it easy to test with a fixed string. I also want LocalDatabasePath to build an RDBConfig and resolve the path through GetDBLink().AccessFilePath. Its current hand-rolled check of isAbsolute against DataPath could drift from how the link itself resolves the file.

The existing creates-once test should grow. It should create a second file with "Default permission", point the link config at it, and confirm TestDBLink succeeds. Then it should query TACCESS and check that there is exactly one row, with AccessID 1 and that name. Every other caller of CreateLocalDatabase, including the command-line tool, still needs a look to pass a sensible name.